The server headers are included by bare file name, so the sources only build when every header directory sits on the include path. Names like "Clock.h" or "HTTPResponse.h" can also collide across the tree. Includes should name their module path (core/, net/server/) so that where each header lives is plain and the build needs one include root.

This connection header pulls in AsyncSocket.h, FifoQueue.h, HTTPConfig.h, HTTPMessage.h, HTTPRequestReader.h and HTTPResponse.h by bare name. That resolves only through a flat search path, or because the files sit side by side. The sibling sources, tests and fuzz targets do the same, and they also reach into core for HVLog.h, Clock.h, HVConstants.h and NotificationCenter.h. I am prefixing every project include with its directory under the source root, net/server/ or core/, rather than adding more -I flags. More flags would keep the ambiguity and hide which module depends on which. System and Boost includes stay as they are.

This only works if every file that includes these headers moves to the new form at once. The build probably also needs to drop the per-directory include paths and expose just the source root; that still needs a look. There is no behaviour to test. The check is that the library, unit tests and fuzzers all compile with only the root on the include path, so any leftover bare include fails.